The pupil-record timeline code builds its UTC timestamps with the QDateTime constructor that takes a Qt::TimeSpec. Newer Qt releases steer code away from that form, so this file may cause deprecation warnings there, which get in the way of warning-clean builds. It should build cleanly against current Qt and still build against Qt 6.4. The timestamps it produces (when an exercise was read, and the bounds of a comparison period) must stay exactly what they are now.

Today there are three places that build a UTC QDateTime from a date and a time through the Qt::UTC spec: the clamped reading time in zeitpunkt, where the date is capped at heute, and the anfang and ende bounds in vergleich, which run from midnight of von to midnight of the day after bis. From Qt 6.5 the static QTimeZone::utc() names the zone directly, and passing that instead of the spec is the route newer Qt prefers. Qt 6.4 has no such function, so I can't simply switch over. I put one small helper in an anonymous namespace that picks the zone form or the spec form with a QT_VERSION check, and the three call sites all go through it. That keeps the version switch in a single place. It also needs an include of QTimeZone.

I considered building a QTimeZone from the "UTC" id, which older Qt also offers. That depends on the time-zone backend, though, and probably gives a named zone rather than plain UTC, which could change how these values compare or print. Silencing the warning would only push the problem back. Both branches should give the same UTC QDateTime, so the midpoint mitte and the split into erste and the rest come out the same. The existing tests for zeitpunkt and vergleich should pass unchanged. A test worth adding would check that the returned times report UTC and that the period bounds fall exactly on midnight UTC.